The shell tests carry a couple of rough spots. The colour dialog test builds its config keys as std::string and then converts them with .c_str() just to call getConfig, which is noisy and hard to read. One assertion in the analysis parameters test also runs past the line-length limit. The tests should read cleanly and match the project's formatting, with no change to what they check.

In ColourDialogStoresThePickedColourAndKeepsBlack, both key expressions are concatenations with "colorCode/" that produce a std::string. Each then gets wrapped in extra parentheses and a .c_str() call before it goes to database().getConfig. That only makes sense if getConfig accepts const char*. My plan is to pass the std::string straight through. This probably relies on getConfig taking a std::string or a string view, or on an overload being there. I still need to check its signature before dropping the conversion, since otherwise the call won't compile.

Passing the string directly reads better than building a temporary and taking its pointer. It also avoids relying on that pointer staying valid for the length of the call. The expected values "0" and "65280" stay exactly as they are. The other change is only formatting: the EXPECT_NEAR on secondsToTimeOfDay in AnalysisParametersAreAllCheckedBeforeAnyIsWritten is too long, so I wrap the tolerance 1e-6 onto its own line. Its arguments and the expected 1800.0 are unchanged. No new test is needed, because the existing assertions already pin the behaviour. They just have to keep passing.